The OpenCL sieve handles only candidate primes below about 2^61, with a single arithmetic, so ranges above 2^61 (and past 2^64) have to run on the CPU. The GPU path should reach much larger p, using whichever exact arithmetic is fastest on the device for each p range. A user should also be able to force one by name. Because a wrong modular result silently loses or invents factors, the tests must show that every arithmetic is exact up to its own limit. They must also show that GPU jobs above 2^61 and 2^64 write files byte-identical to the CPU's.

Today the kernel tests build one `OpenClBackend(0)` and pass `uint64_t` primes. The top test range stops just below 2^61. They check the wide walk against `test::IsPrime`, `PowMod128` and `MulMod128`. They check the normal chains against `NormalSieveArray`, the portable CPU kernel. The job test compares CPU and GPU files for five fixed cases, all with `pMin` at zero and `pMax` no larger than 2e9.

The backend now takes `DeviceOptions` and carries p and a0 as `UInt128`. It also chooses among several arithmetics, each exact only below its bound, and exposes `PLimit()`. So the tests no longer compile as they stand. More to the point, they only ever exercise whatever kernel happens to be chosen. A flaw in the arithmetic that the calibration avoids on this card would never be seen.

I want every arithmetic forced in turn, so I am adding a helper that loops over `GpuArithmetics()` and constructs the backend with each name. When the constructor's `DeviceError` mentions double precision, that arithmetic is skipped. Any other error is rethrown. The helper also checks that `PLimit()` equals the forced arithmetic's bound.

The oracle has to be independent of the code under test and must work above 64 bits. The old 64-bit helpers cannot, and the portable CPU kernel is probably limited to 64-bit p as well. So I am moving to GMP-backed primality, modular power and a root test, in a test header. I also need a random 128-bit draw and decimal printing of `u128` for trace messages. In the normal test, a candidate is expected to hit exactly when GMP says it is a root of order 2N mod p. That replaces the comparison with the portable kernel.

The interesting p sit at each arithmetic's edges. These are just below 2^31 (roots that are bases), either side of 2^32, and just below 2^50. The last runs from a quarter of that arithmetic's reach up to the reach, taken as the minimum of its bound, `kMaxModulus128` and 2^63·2N. The 2^63·2N cap keeps k within `uint64_t`, since k is still passed that way. When the top exceeds 2^64, I add a window straddling 2^64, which matters for the three-limb arithmetic. The composite of the same form must still report kind 0. The planted root at position 150 must still hit for the first p, which lies below 2^31.

For jobs, `RunSieve` needs a `UInt128` `pMax`, a `pMin` and a kernel name. I am adding narrow windows of ±3000 steps of 2^(ln+1) around a known divisor of F13 above 2^61 and one of F11 above 2^67, in both modes with the calibrated choice. Those windows hold few factors, so the minimum factor-file size becomes per case: 10 bytes there and 100 elsewhere. I am also adding a wide and a normal case for every arithmetic forced by name. When a job fails, the message should carry the last log line, so a refused or broken kernel is visible in the output.